The main entry form hands its controls straight to the window, so they stretch when the window grows. On a small screen, or in a small window, parts of the form are cut off. The controls should keep their natural size and stay centred. When space runs short the form should scroll. The window should open at a size that shows everything. Screen readers should also announce a sensible name for each entry.

Today FrmMain's constructor passes buildControls() directly to setCentralWidget. The form therefore fills the window. The personal frame even carries a row stretch on row 3 to soak up extra height. Nothing lets the form scroll or sizes the window to its contents. I plan to keep the built controls in a member, m_content. I will centre them in a grid with stretching empty rows and columns on every side, and put that inside a frameless, widget-resizable QScrollArea. Because the centring now absorbs extra space, the stretch on row 3 has to go. A public preferredSize() will return the content's sizeHint plus the menu bar's height. The show-time fitting code can then size the window with room for scroll bars and keep it on screen.

I will also set a small minimum window size: the menu bar plus a little of the form. A separate nameForListeners() step will give each entry an accessible name, taken from its caption and from what its number means. Tests should check a few things. The form scrolls rather than clips below its preferred size. The controls keep their sizeHint in a larger window. preferredSize covers the menu bar as well as the content.